Loading the gateway configuration or the settings form reads the INI file again for every single key. A whole load therefore costs many file reads, and if the file changes partway through, one load can mix old and new values. Reads that belong together should see one consistent state of the file. Single reads should keep seeing the file as it is at that moment.

Today IniFile keeps only the path. ReadString, ReadInteger, ReadSection and FindDamage each call ReadWholeFile(path_) and then hand the text to the ini:: helpers. ReadConfiguration and LoadSettingsForm call these methods once per setting, so each call reopens the file. A write landing between two of those calls would split the result. I plan to add a read-only holder for the file's text, created once by IniFile::Snapshot(), that exposes the same read methods. The IniFile reads then become one-shot snapshots, so all the parsing lives in one place. I prefer this to caching the text inside IniFile, because other threads read it concurrently and a single read has to stay current. ReadText and ReadUnsigned take the snapshot type. The two loaders take one snapshot up front.

The test should pin down two things. A snapshot keeps the values and section entries from the moment it was taken even after WriteInteger and WriteString change the file. The file itself, and a fresh snapshot, show the new values. It should also check that section and key names on a snapshot still match regardless of case.